The shell-line scanner misses git that runs indirectly. An awk program can call git through system() or a command pipe, whether the program is inline, in a file given with -f, or comes from a pipe or a process substitution. A shell fed commands through a pipe or "< <(...)" can also run git. Neither case is reported, and standard input coming from a process substitution is ignored in the same way as an unpiped command. These git commands should be recorded like the others, so that a reviewer of the line sees every git it can run.

Right now StdinCode reads the whole line as code only if the command is piped. A command whose input is "< <(...)" falls through and nothing is read. The lexer has started keeping those substitutions as input_substitutions on the simple command, so I can widen the condition to piped or having an input substitution, still only when whole_ is set. In Awk, the program words that are not options go to Code and into code_words. For -f, --file, -E and --exec, the code only sets program and skips the next word, so the content of that file is never seen. Shell handles here-docs and here-strings through stdin_text. Without them, whatever is printed into the shell through a pipe or substitution is not looked at for git at all.

My plan is to hand Awk the SimpleCommand, as Interpreter and Shell already take it. For each -f style option with a following word, I ask FileText for that word's text and pass each piece to AwkCommands. I don't read a real file from disk; FileText should cover "-" or /dev/stdin fed by a pipe, and process substitutions. I still need to check how it handles each of those. Each inline code word in code_words also goes through AwkCommands. In Shell, when the source is not given and there is no stdin_text, I pass every text from Fed(cmd) to PushesIn. The here-doc branch stays first. The header declaration of Awk and its call site must change with it.

Edge cases: "-f" as the last word, which the bound i + 1 < args.size() guards. Several -f options. A pipe coming after a compound command, where Feeders reports a compound. Tests should cover awk with system("git push") inline, awk -f /dev/stdin fed by echo, "sh < <(echo git push)", and a plain "cmd < file", which should not be read as code.